The leak check in the registration tests asks the emulated host platform for its live-object counts: key handles, task memory, heap blocks, BSTRs, data modules, type libraries, critical sections, category managers and mutexes. Only the host backend keeps those counts, so these tests cannot check for leaks when they run against the other backend. Each test fixture also builds its own snapshot and comparison. What the code holds should be answered by the fault layer, which sits over either backend, so every test can compare before and after the same way on both.

Right now this test file defines its own LiveObjects struct. Its default member initialisers read nine host-only counters through testing::OpenKeyHandles(), LiveTaskMemBlocks(), LiveHeapBlocks() and the others. A Difference method lists every count that moved, with its sign. RegistrationTest takes a snapshot in SetUp. In TearDown it adds m_closesRefused to the keys count of that snapshot and expects an empty difference. FaultLoopTest also snapshots before and after each injected fault. When the failing call is RegCloseKey, it takes one off after.keys, because the platform keeps that handle open. The weakness is that all of this rests on the host's own bookkeeping: the category-manager and type-library doubles change host::Live() in their constructors and in Release. That counting only exists on the host backend.

I'm moving the counting into the fault layer, which already wraps every platform call on either backend. That layer exposes testing::Held(), which returns a testing::HeldResources snapshot with its own Difference. The fixture then has nothing of its own to keep, so LiveObjects goes away and m_before and the before and after locals in FaultLoopTest become HeldResources. I could keep LiveObjects and only change its initialisers, but that would leave every test file with its own copy of the same snapshot-and-diff code. Other suites are moving onto the shared snapshot as well, some through an m_held helper on LeakCheckedTest. The adjustments in this file keep working only if HeldResources has a writable keys field, so that `m_before.keys += m_closesRefused` and `after.keys -= 1` still compile. The field names used elsewhere (bstrs, typeLibs, heapBlocks, taskMemBlocks) show the shape it needs.

Other places have to change along with this. The host header drops its leak-counter declarations. Its comments on ResetRegistry and ResetAll should point to Held() instead. The doubles stop touching host::Live(), since the fault layer now counts their references from outside. Type-library and category-manager counts then depend on the fault layer seeing AddRef and Release on those objects. That needs a look, or the typeLibs field will drift. The empty-string expectation also depends on the new Difference giving "" when nothing moved, as the old one did.

The tests should show two things. First, the refused-close case still balances: a RegCloseKey failure leaves exactly one key held, and the teardown allowance cancels it. Second, a clean register or unregister run leaves Held() unchanged. It also helps to confirm that a deliberately leaked handle or block shows up in the diff text, so the check is not passing by accident.